Saving a large feed library is slow. Each row is appended to the new table one at a time, and most of the save time goes into per-record system calls. The save should write the whole table at once in large blocks. The output file must stay byte-for-byte identical to what the current path writes.

Today `write_new_table` does three things. It calls `DbfTable::create` with the fields, which passes zero records to `write_temp_table`. It then opens the temp file through a `CRYPTDBSERVER`, sets the plain columns and the key, and calls `APPEND` plus `FIELDPUT` for every row before committing. By the comment I'm writing, that costs five system calls per record. `write_temp_table` already takes a count and a per-record callback, so block writing exists. `create` just never exposes it.

I'll add a `create` overload that takes a count and a `std::function` that returns the n-th record (numbered from 1, deletion flag first). The old `create` will forward to it with zero. I chose a callback over handing in a vector of records so the library save can build each record on demand in one reused buffer. That needs a const `encode` on `CRYPTDBSERVER` that enciphers a field into a record buffer, sharing `enciphered_bytes` with `FIELDPUT`. A value that doesn't fit its field can't abort the write from inside the callback, so I record the first failure and report it afterwards. A test should save a full, multi-block library with Turkish text and both logicals, and check it is byte-for-byte identical to the record-by-record output.